Completing a reply from buffered pieces in TWendaroAnswerBuffer::Feed copies bytes with raw memcpy. When the stored partial or the final piece is empty, this can pass a null pointer with a zero length, which is undefined behaviour. The reassembly copy should be well defined for every input, including empty ones.

Inside the within-Capacity branch of Feed, the code copies the stored partial's bytes into the start of FBuffer. It copies the incoming piece right after them, sets FLength to the combined size, forgets the entry and returns TFeed::Complete. Both copies use std::memcpy on data() pointers. An empty partial.Bytes may hand back a null data(), and a piece pointer may be null when pieceSize is zero. memcpy with a null argument is undefined even for a zero length, so a sanitizer or optimiser can act on it.

I could wrap each copy in a size check, but that adds branches for no gain. Instead I'll use std::copy over iterator ranges: from partial.Bytes.begin() to end(), and from piece to piece + pieceSize. An empty range is simply a no-op. That means swapping the <cstring> include for <algorithm>. The destination offset becomes FBuffer.begin() plus the partial size, cast to qsizetype so the iterator arithmetic matches the container's size type. The lengths, FLength and the return value stay as they are. A test should feed a completing piece with an empty partial, and one with a zero-length piece. It should check TFeed::Complete, the resulting length and the buffer contents, preferably under UBSan.